The test check on the "n Below Spec" and "n Above Spec" rows counts a value as outside a limit even when it sits within a negligible distance of it. For example, a denormal just under an LSL of 0 counts as below. The check should treat a value within a tiny tolerance of a limit as being on the limit, so it agrees with how the statistics are meant to count out-of-spec values.

In CheckRows, the below and above counts are checked against std::count_if over the entry's own values. The comparisons are strict: x < spec.LSL and x > spec.USL. Any value a hair outside a limit is therefore counted as out of spec. A tiny denormal below an LSL of 0 is one such value. The statistic under test probably treats such a value as on the limit, so the check and the implementation can disagree on data that is really on the boundary. I want the check to consider a value within 1e-20 of a limit as on it. It should compare against static_cast<Extended>(spec.LSL) - 1e-20L and spec.USL + 1e-20L. The limit is widened in Extended because 1e-20 is lost when added to an ordinary double limit. That would bring back the strict behaviour except near zero.

To keep the two checks short, I'll factor the count_if into a small generic count lambda that takes the predicate. I'll also add a comment saying what the tolerance is for. The messages stay the same, and so does the below + above == out check. A test should include a denormal just below an LSL of 0 and expect it not to be counted. It should also confirm that a value clearly below the LSL, or clearly above the USL, is still counted. I should check that Extended is long double, or at least wider than double, wherever this code is built.